When the audio resampler cannot get memory for a block, the Vorbis encoder drops that block's audio without a word. The stream then ends short of that audio but looks complete, and nothing reports a problem. I want the encoder to fail the stream in that case, with the reason "there is not enough memory to resample its audio", or a general reason when the resampler fails for some other cause. This must hold whether the encoder runs on its own thread or inline. The stream must still end once, cleanly, so anything waiting on it does not hang.

Today `keAudioResampler::Convert` passes the block to `swr_convert` and clamps a negative result to zero output samples. `Resample` and `Flush` return nothing, so `keVorbisEncoder::Encode` and `Drain` cannot tell a lost block from an empty one. libswresample grows its internal buffers as blocks arrive. When that growth fails, the block is gone and the encoder goes on as if the audio had never existed. A negative `swr_get_out_samples` result also counts today as "nothing to do", because the test is `needed <= 0`.

I'll make `Resample`, `Flush` and `Convert` return false when the converter reports an error, for both the sizing call and the conversion. I'll record whether that error was `AVERROR(ENOMEM)` and clear the flag on every call, so `LackedMemory` always describes the last call. A closed or never-made context and a zero `needed` stay successes. In the encoder, `Encode` and `Drain` both route a false result to a new `FailResampling`. It calls `FailWithoutThrowing` with the memory message or the generic one. I use the non-throwing failure so the encoder carries on to `Drain` and the end-of-stream packet still goes out; throwing from the encoding path risks leaving the stream without its end. Failure reporting for the stream now goes through the encoder. `OggStreamStateWrapper` then only needs its lost-page case, so its `failure_` string looks dead. I still need to confirm nothing writes it before I remove it and make `HasFailed` and `GetFailureReason` depend on `pageLost_` alone.

The test needs a real resample, so I feed stereo at 44100 into a mono 22050 encoder. The shortage comes from `av_max_alloc(1)`, lowered only while the first block is played and restored to `INT_MAX` afterwards, even on an early exit. The converter must not have built its buffers before then. I run the test with the context in mode 0 and in mode 2, to cover both threads. It checks `HasFailed`, the exact reason text, and that the drained stream ends exactly once.